Opening a named pipe (FIFO) as a document hangs the editor: the read waits forever for a writer that never comes. Such a path should be refused up front with the same open error already given for missing files and folders, so the user isn't left with a frozen app.

The open-rejection tests in TestQLEditFile already cover a missing .gcp file, a missing text file and a folder, and each expects the error and openError outcome. A FIFO isn't covered. Opening one for reading blocks until some other process opens the write end, so the open path would stall instead of failing. The fix on the loading side probably has to check the path's file type before opening it, not after, since the open call itself is what blocks. That check still needs a look in the loader code.

For the test, I'll add a "fifo.gcp" row to openRejects_data with empty bytes and the same error and openError expectations. In openRejects, I'll create the node with ::mkfifo (0600) next to the existing folder and missing branches, so I need to include <sys/stat.h>. If the check ever regresses, the test hangs rather than fails, and that is itself a visible signal. The row's comment should say the FIFO is refused before it is opened.